Running tazzlepack with --help or --version on a machine without a display fails on the display check instead of printing anything. These flags should answer right away, print to stdout or stderr, and exit with a proper code, so they also work in scripts and on headless systems.

Right now main goes straight to tz::displayProblem() and returns with an error on stderr when there is no reachable display. Any argument, including --help or --version, is only seen after that point. That is too late for these flags, which need no window at all. Qt's own QCommandLineParser usually runs after a QApplication exists, and creating that object is exactly what needs the display. So I parse argv myself before the display check. I convert each argument with QString::fromLocal8Bit and hand the list to a small pure function, tz::readCommandLine. It returns an outcome holding the out and err text, a run flag and an exit code.

main only prints the two strings and returns exitCode when run is false. This keeps the parsing testable without a display. Tests should cover --help and --version (text on out, no run, exit 0). They should also check that an unknown option probably gives a message on err with a nonzero code, and that running with no options leaves run true and prints nothing.